The list setup editor, its list-sweep generator and the tab-change guard state live in the Qt widgets today. The form keeps an open-panels record by hand and patches it from scattered callbacks. The "Main View" request is handled only in the view. As a result, the rules that decide whether the user may leave a tab, and whether Main View may proceed while a typed value is rejected, cannot be exercised without widgets. They can also drift from the real state of the panels. These parts should belong to the program core, and the view should only render them and forward user actions.

Right now the program object owns the list table, the run state, the sweep panel and the connection. The list setup tab builds its own ListSetupModel, ListSetupEditor and ListSweepGenerator through unique_ptrs. For that it takes the table, the list-sweep setup, the run state, the dialogs, a folder and a model-name lambda. The form holds a shell::OpenPanels record and updates its settings flag after every connection ok, cancel or open. Nothing recomputes that record from the panels themselves, so every path that opens or closes a panel has to remember to update it. That is where the guard can go wrong.

My plan is to move the model, editor and generator into Program, next to the other core parts. The model is built from list_, and both editor and generator take run_, the dialogs and a model-name lambda reading link_.state().ModelName. Member order matters. listSetupModel_ is declared after list_, and the editor and generator come after link_ and listSweep_, so each is built from parts that already exist. ProgramContext gets a listSetupFolder string, which the form passes from its folders. Program also needs to keep a dialogs reference for the guard.

The stored record gets replaced by openPanels(), which reads the state as it stands. That covers settingsOpen, the generator's isOpen, the editor's nominal and copy panels, the sweep panel's open state and page, and the sweep result page the view reports through sweepResultPageShown. I prefer this to keeping the stored record and adding more hooks, because a query cannot go stale. changeTab runs shell::GuardTabChange. If the outcome resets the sweep result tab, the remembered page goes back to 0. The front panel's page follows only when the tab is not turned back and a page is given. The outcome then goes back to the view so it can turn back or move focus.

requestMainView refuses while run_.entryErrorPending is set. Otherwise it notifies showingMainView so the form can switch widgets, then queues returnToMainView on the handler queue, so the view change comes before the panel commands. The list setup tab shrinks to taking the editor and generator by reference, and the form subscribes to showingMainView. Tests should check three things. openPanels should reflect each panel's true state without any view involvement. changeTab should leave the page alone when the guard returns to the tab, and should reset the result page when asked. requestMainView should do nothing while an entry error is pending, and otherwise should notify before returnToMainView runs.